Some menu rows need a caption that changes with the model. One example is a row whose meaning depends on another setting. Right now a row's caption is fixed text, set once when the row is built. A caption that changes should be redrawn on each refresh, and the caption column should widen when the new text is longer. A caption that spans two lines currently spills into the rows above and below it. It should stay inside its own row.

Disabled sliders also look the same as enabled ones. They should be visibly dimmed.

Tests need a way to read a row's caption label.

Today `buildRow` creates the caption label only when `row.caption` is non-empty, and it uses that string once. `refresh` recomputes `shown` for each row and calls `refreshRow`, but it never touches the caption. A row whose caption should follow another setting therefore keeps its first text. In `layout`, the caption column width is the largest `getContentSize().width` over the shown non-label rows. The caption is never scaled, so a label containing a newline is taller than `rowHeight` and draws over its neighbours. For sliders, `refreshRow` calls `setPercent` and `setEnabled` and nothing else, so the slider's appearance does not change when it is disabled.

For dynamic captions I want a model-side callback on `MenuRow` rather than having each menu poke the label directly. The menus already describe behaviour through `std::function` fields such as `word`, `enabled` and `shown`. A `captionText` field, plus a chained setter next to `shownWhen`, fits that pattern. Menu code stays declarative, and `MenuLayer` stays the only place that owns labels. `buildRow` should create the caption when either the static caption or the callback is present, preferring the callback's text. In `refresh`, I re-read the text and call `setString` only when it differs from `getString()`, which avoids needless work on every refresh. When it does change, the shared caption column may need to widen, so I fold that into the existing `shownChanged` flag. That flag already triggers a re-layout. Reusing it avoids adding a second path into `layout`.

For tall captions I could wrap or truncate them. But the text is the menu's own choice, and a two-line caption is intentional. Shrinking it is simpler and keeps both lines readable. In `layout`, each shown caption gets scale `rowHeight / height` when its content height exceeds `rowHeight`, and 1 otherwise. I set the scale on every pass, so a caption that becomes shorter goes back to full size. The column width must then use the scaled width. Label rows still don't contribute to the column, as before, but they get scaled too. Because of that, `layoutRow`'s label case, which places the value just after the caption, must switch from `getContentSize()` to `getBoundingBox()`. Otherwise the gap would be measured on the unscaled width. Hidden rows are skipped before this step, which matches the existing `continue`.

For the slider, I tint it with `setColor`. White means enabled, and a dark grey means disabled, at a quarter of the brightness. The slider already cascades opacity, but the tint only reaches its bar and thumb if colour cascades as well. So `buildRow` also has to enable `setCascadeColorEnabled`. Setting the colour on every refresh is cheap and keeps the slider correct whichever way `enabled` flips.

Other pieces come with this. The header gains `getCaptionLabel`, mirroring `getValueLabel`. `MenuRow` gains the field and the setter. The new spectrum menus that need these captions are registered in the controller. There are some unrelated neighbours too: alert message wrapping, and keyboard handling for an alert left behind after its menu closes.

Tests should pin down several things. Changing the model and calling `refresh` updates the caption string. A longer caption widens the column, so other rows' controls shift right. A caption taller than `rowHeight` gets a scale below 1 and its bounding box fits the row. A label row's value sits right after the scaled caption. A disabled slider reports the dimmed colour, and an enabled one reports white. Out-of-range indices to `getCaptionLabel` return null.